When images are combined into a PDF, each grey or RGB JPEG that goes in unchanged is opened and parsed a second time only to find its EXIF orientation, even though its bytes are already in memory. Take the orientation from the data already read, so each file is read once and the page still comes out correctly rotated.

In the JPEG branch of ImagesToPDFPipeline::work, the file's bytes are already in `jpeg` and a header has been parsed from them. For grey or RGB images, the code then calls imageio::ImageMetadata::readFile(path) just to get orientation() before passing it to pdf.addJpegPage. That opens and parses the file a second time. It also means the orientation could come from a different state of the file than the bytes being embedded. Deriving it from `jpeg` fixes both. I extract the EXIF TIFF block from those bytes with imageio::jpeg::exifTiff and build the metadata with ImageMetadata::fromExif, so the orientation comes from the same data.

Edge cases: a JPEG with no APP1 EXIF segment, or with a truncated one, must give the default orientation rather than throw. I still need to check that exifTiff returns an empty result there and that fromExif accepts it. A test should embed JPEGs carrying each orientation value, plus one with no EXIF, and check that the page rotation matches what the readFile path produced. The CMYK branch is left as it is.